The wide-format history reader fills the demand of a SalesHistory cell by cell, in place. SalesHistory's demand should instead be handed over whole, once, after every cell is read. The rows reader and the catalogue benchmark's sample need the same, so no caller relies on growing or writing into the field piecemeal.

Today WideHistory::Read sizes history.demand to periods times salesPoints and then writes each cell straight into it. The index is the column offset from first, times periods, plus periodOf for the row, and each value is parsed by CellNumber. That depends on demand being a plain resizable vector that callers may change after the fact. I want SalesHistory's demand to be set in one assignment. Probably this is so the type can later hold it in a form that is not edited in place. So I build a local std::vector<double> with the same size and the same index formula, then move it into history.demand just before returning.

I keep the fill loop as it is. The indexing and CellNumber's error-location lambda stay unchanged, so the values and error messages do not move. If CellNumber throws partway through, the history is never returned, so there is no half-filled state to worry about. RowsHistory::Read and the benchmark's RetailSample follow the same pattern, and any other writer of demand still needs a look. A test should check that wide and row-oriented reads give the same demand layout and values as before.